Reading a property list file hangs if a named pipe or device sits at that path: open blocks, and reading can go on forever. Only ordinary files of a reasonable size should be read. Anything else should come back as a clear error so startup is never stuck.

Today readFile opens the path with a plain blocking O_RDONLY and reads into a 16384-byte buffer in a loop until it stops. Opening a FIFO for reading blocks until a writer appears. A character device can stream without end. An oversized file simply gets read in full. Nothing checks what kind of file the path names before reading it. I add O_NONBLOCK to the open so it returns at once even for a FIFO. Then I fstat the open descriptor, not the path, so the check applies to the file actually opened. If fstat fails or the file is not S_ISREG, I close the descriptor and return "not a regular file". If st_size is above a cap, I close it and return a "larger than" error. The cap is 64 MiB, since property lists here are kilobytes.

The loop after these checks stays as it is. I should probably look at whether it treats EAGAIN specially. On a regular file O_NONBLOCK should not change how read behaves. Every new early return has to close fd. The library reader needs the same protection, so it gets a regular-file check and a matching size cap. The test creates a FIFO with mkfifo and checks that readFile returns a PlistError rather than hanging.